When a GVSP stream arrives in order, the batched receiver copies through scratch memory much more than it needs to. Landing places are offered only for the newest block's remaining payload packets. So the first batch of every new block goes through scratch, and so does whatever follows the last landing of a block. For a long in-order run of blocks, payload packets should land directly in the frame for their block from the second batch onward. A buffer claimed early for a block that never arrives must go back to the pool and not leak.

Today `predict_landings` is const. It looks only at the newest block in `all_blocks` and offers landings from `highest_received + 1` up to `packet_num - 2`. Once those run out it stops, so the trailer, the next leader, and the next block's payload packets get no predicted place. The next block has no frame until its leader is processed, so its first batch always lands in scratch. The current in-order test tolerates this with `3u * 21u - 3u * 8u`, which allows one scratch batch per block.

My plan is to let the prediction keep going past the newest block. It adds the remaining payload of that block. If the trailer is not received yet, it keeps one place for it. Then it keeps a place for the next leader and takes a frame ahead from `frames_` for the block after, offering that block's payload packets too. Leaders and trailers fit the slot head, so a kept place is a landing with null data and size 0. `ReceiveBatch::prepare` then has to treat `expected` as false when `data` is null, otherwise a slot would be wired to nothing. Because the prediction now owns a frame, it can no longer be const. I hold it in `next_frame_` and `next_frame_block_id_`, and the destructor recycles it.

The hard case is a buffer taken ahead for a block that never comes, for example when the camera jumps ids. Between batches no datagram is still being read into that frame, so it is safe to recycle there, and I mark it with `give_back_next_frame_`. The new test sets `max_buffer_length = 2` and leaves block 1 uncaptured so the other buffer waits for block 2. It then jumps to block 40. I expect `no_buffer_block_num > 0`, block 40 still opened, and `pool->buffers()` back to 2. The in-order test tightens to `3u * 21u - 8u`, meaning only the first batch goes through scratch.